When the queued transfer writes an odd-length tail or reads data back for verification, it seeks the shared handle and then does a separate read or write. These should be single positioned operations, so a handle shared with in-flight queued I/O never has its file position moved.

In QueuedTransfer::issue_write, the odd-length tail goes out past the queue by calling set_position on output_ and then write_block. read_back_now does the same on the checker's reader, calling set_position and then read_block, and it turns a failed seek into -1. Both paths move a shared file pointer. The seek and the I/O are two steps, so anything else using that handle, or a queued request that depends on the current position, can come between them. I want each of these to be one call that takes an explicit offset: write_block_at and read_block_at. They probably need to be added next to write_block and read_block, on top of pwrite/pread or an overlapped offset, wherever the platform layer lives.

Errors must stay the same. A failed positioned write still goes to fail(write_failure(s_)). A negative result from the positioned read still gives the "error reading" message, because read_block_at should return a negative value on failure, as the seek-then-read path did. The direct flag passed as true has to carry over. A test should write an odd-length tail at a nonzero offset and check the bytes land at that offset. It should also check that read-back verification reads from the requested offset, not from wherever the handle was left.